The comments and test names around the I/O loop's idle behaviour speak loosely of the loop "looking" for work and of an "idle wake-up". That hides two separate mechanisms: a short spin, and then a poll with a one-second time-out. The wording should name what actually happens, so readers know which delay a test guards against.

In the transport core, the idle loop spins for new work for a while before it blocks in its poll. While it spins, post() skips the eventfd write and raises `posted` instead. The state is called `lookingForWork`, and the back-off history is called `lookHistory`, which is vague. The concurrency test `RequestsBeyondTheConnectionLimitNeverWaitForTheIdleWakeUp` really guards against a request going out only when the poll's one-second time-out fires. Calling that an "idle wake-up" could be confused with the eventfd wake-up that should have happened. So I am renaming the test to say "PollTimeOut", matching the threaded session test that now names the spin and the poll time-out. I am also changing "looks for a round" to "checks for a round" in its comment.

This is a wording change only. The test body and its check for a round a second slower than usual stay as they are. In the other files the same vocabulary moves to spinning, the poll, checking and entries in the line. A quick search for leftover "look" and "idle wake-up" phrasing is still worth doing.